The text-to-value conversions in the database layer say more than they need to. A private digit helper, a separate sign-and-digit scan that checks the same thing as the standard number parser, a year-length rule checked twice, and a multi-line date formatter all make this short file harder to read and review. It fits the wider tidying of the same layer. The conversions should read plainly while accepting and rejecting exactly what they do today: integers with an optional sign, and dates written as a four-digit year with month and day of up to two digits.

Today toInteger takes the ASCII core of the text and scans it by hand: an optional '+' or '-', then at least one digit, and nothing after. Only when that scan passes does it call std::from_chars, skipping a leading '+' because from_chars accepts '-' but not '+'. Yet from_chars with the end-pointer check already rejects anything that is not an optional '-' followed by digits to the end. So the scan repeats work. The one thing it adds is rejecting strings like "+-5". I keep that by skipping the '+' only when the core is longer than one character and the next character is not '-'. With that rule "+", "+-5" and "++5" all still fail in from_chars, "+5" parses, and overflow still fails through errc. An empty core also fails cleanly, since nothing indexes into it any more.

In parseDate the loop allows up to 4, 2 and 2 characters through a maxLen table. After the loop it looks up the year part's core again to require exactly four. I fold that into the loop: the year must be exactly 4 long and month and day at most 2. The comment about year 99 moves with the check. The digit test becomes inline, so the isDigit helper and its anonymous namespace can go. The asciiCore using-declaration then moves to namespace scope. The final validity check and formatDate each become a single conditional expression with the same results. An invalid date still formats as an empty string, and the Value code depends on that for dates.

I also mean to drop the cmath include. Before I do, I need to check that the unchanged body of toNumber, and anything else in this file, uses nothing from it directly.

Tests should pin the integer edge cases: "5", "+5", "-5", "007", the int64 extremes, one past each extreme, "+", "-", "+-5", "--5", "5x" and an empty string. For dates: "2024-02-29" accepted, "2023-02-29" and "2024-13-01" rejected, "99-01-02" and "20245-01-01" rejected, "2024-001-01" rejected, a wrong part count rejected, and a non-digit in any part rejected. A check that formatDate of an invalid date is empty rounds it off.